When a PBN deal holds more than four hands, the extra hands are passed over without a word. The converter should still convert such a board, but keep only the first four hands and add a note on that board saying how many hands the deal held and that those after the fourth were left out. Also, faults found in a board's Deal tag, or a missing Deal tag, should carry which board they belong to, not just the source line, so that a report can name the board. Readers need to know when their data was changed and where a problem lies.

Right now `PbnReader::nextBoard` takes a `BoardFields&`, resets it, and returns true or false. `fill` writes into that struct. `board.number` there is an optional that holds whatever `parseBoardNumber` returned, and it is dereferenced later. The reader also turns the first letter of the deal into a seat: it looks it up in "NESWnesw" and keeps the raw character when no seat matches. It throws when a deal has fewer than four hands. When there are more than four, all of them stay in `board.hands`, and the deal check only reads the first four. The rest disappear with no note. The faults about the Deal tag pass only `deal.line` or `number.line`, so whoever reports them cannot say which board was at fault.

I want the reader to return a finished board: `std::optional<Board>` from `nextBoard`, with `std::nullopt` at the end of the source, and `fill` building and returning the `Board`. That removes the reset-then-fill pattern and the partly filled struct a caller could be left holding after a throw. The board number is checked once in `fill`, where the fault is thrown. After that it is stored as a plain value, so later messages use `board.number` directly. Every fault raised after the number is known (missing Deal tag, malformed deal, too few hands) passes the number as a third argument to `Fault`. That constructor, and whatever places the fault in the report, probably need a look so they accept and use it. The board-number fault itself gives only the line, because there is no valid number to give.

Mapping the deal letter to a seat does not belong in the reader. The record side already decides dealers and is gaining a shared seat lookup that can accept lower case. So I store the raw `deal.value[0]` as `dealLetter` and leave the mapping and the fallback for a letter that names no seat to that side. Callers that used `firstSeat`, such as `checkDeals`, which now takes `Deal`s with hands already in seat order, have to change to match. `excerpt` now comes from the display-text header, so I include it.

For more than four hands, I add a note giving the count and resize to four, so nothing downstream sees extras. Fewer than four still throws. Tests should cover: a five-hand deal converts and its board carries the note with the count 5; a three-hand deal faults and the fault names its board; a missing Deal tag faults with the board number; a bad board number still faults with only its line; and the end of the source returns nothing.